The Windows test fixture and the tests built on it have grown wordy, and reading them is harder than it needs to be. The accessor for the main window is long and gets repeated on almost every line. Menu check marks are read through a free helper that needs the window handle passed in each time. There is no short way to reach the progress window. Some comments run over two lines when one would do. The wanted outcome is terser tests that read as plainly as the behaviour they check. What the tests check, and the results they expect, stay exactly the same.

Today the fixture header defines a free function, `settingsMarks(HWND, int)`. It walks the Settings submenu at the given position and builds a string: "x" or "-" for each item, plus a trailing "g" when the item is grayed. Every caller passes `handle()`, because the fixture is the only thing that owns the window. The fixture also exposes `mainWindow()`, and tests reach through it for `engines.make`, `engines.direct2dAvailable`, `clock`, `logWindow` and `makeFirstEngine`. That name turns up on most lines of the engine tests and pushes them towards wrapping.

The fix is mechanical but touches several files. I will rename `mainWindow()` to `win()`. I will also turn the menu-reading helper into a member, `marks(int position)`, which takes `handle()` itself, so the doc comment moves with it and the free function goes away. I am adding `bar()` for the progress window's handle, since tests about progress will want it without spelling out `win().progressWindow.hwnd`. I will not keep `mainWindow()` as an alias. Two names for one thing in a test fixture only invites drift, and I can update every caller in the same pass. The member name `app->mainWindow` stays as it is, because that belongs to the application, not to the tests.

The rest is tidying of the same kind. In `pump()`, `auto` replaces the spelled-out vector type of the key table. The comment on `shownEarly` gets a comma so its two cases read apart. The header comment drops to one line. In the engine tests, the local aliases `d2d`, `plus` and `gdi` move up to namespace scope, so `EveryMenuCommand` and the start-up test can use them as well. In the file tests, the `path` helper folds into `named`, its only user. The pixel test gets shorter names for the client size and the window class. None of this should change behaviour. The risk is a missed rename, and the compiler will catch that.

One edge case to watch: `marks` builds its result in a local string, and the old helper called that local `marks`. As a member, the local has to be renamed, here to `out`, or it would shadow the member function. The indexing stays the same: the Settings menu is the third top-level entry, index 2, and the position picks the submenu inside it. Grayed items must still append "g" after the check character, because the start-up test expects "-x-g" when Direct2D is unavailable.

For tests, nothing new needs to be pinned down. The existing expectations must pass unchanged: the made-engine lists, the mark strings such as "--x", "-x-" and "x--", the log lines, and the start steps. The point is to prove that the renames kept the semantics. I will build and run the whole Windows suite, and grep for any leftover `settingsMarks` or `mainWindow()` in the test sources.